When a save fails, the user sees only "Could not write X." and gets no hint of the cause. A full disk, a permission problem and a size limit all look the same. The message should also give the system's own reason, for example "No space left on device", so the user knows what to fix. The old project must still be left untouched.

Today the small files in a save are written with std::ofstream, which reports success or failure and nothing more, so errno is lost. AtomicFileWriter is the same: it records failed_ and its commit() folds a failed open, write, background flush, fsync, close or rename into one false. I want an open/write/close path that returns errno. I also want AtomicFileWriter to keep the first error number in error_, exposed through error(). Only the first failure should count, because a later close failing because of an earlier error would hide the real cause. restart() clears error_ when it succeeds. The background flush loses its errno when its thread ends, so I fall back to EIO there. A helper wraps std::system_category().message so callers get the text.

The save code then has to append that reason to each "Could not write" message, and callers of the atomic writer need a look too. For the test, I set RLIMIT_FSIZE low and ignore SIGXFSZ, save a large layer, and check that the message ends with the EFBIG text and that the folder is unchanged.